The totals' copy of the quotation-line fields is taken as thirteen consecutive entries starting at CDFORNITMAP. If a field is added to or reordered in the quotation-line layout, the totals silently pick up the wrong fields. They should always get exactly the fields they need, whatever the layout order.

AuxApurNeg currently finds CDFORNITMAP in kApurNeg with Named, then copies thirteen FieldLayout entries starting with it by pointer arithmetic. That depends on kApurNeg keeping those fields contiguous and in that exact order. Inserting a column in the middle shifts the window: one needed field drops out and an unrelated one comes in, with no error. Appending past the window does nothing, and nothing checks the count against the end of the vector.

I'll list the thirteen names explicitly and look each one up with Named, which already throws logic_error when a name is missing. A rename or removal then fails loudly instead of copying garbage. The order of the names keeps the current order, so anything that indexes AuxApurNeg positionally should still work. That needs a look, but it is probably fine. A test should check that AuxApurNeg yields those thirteen names in order and still does so after a field is inserted among them in kApurNeg.